Traffic rates come out wrong whenever the display update and the counter reads drift apart. Today each rate is the byte difference divided by the time between display updates, not by the time between the two reads of that counter. A read that lands late after a stall shows a burst, an early one shows too little, and two reads very close together measure a packet or two. I want each counter's rate to be its bytes over the time between its own readings, steady through stalls and clock wrap, without jumping on readings taken too close together.

Right now `TrafficRateMeter::sample` takes bare 32-bit counter values and computes `elapsed` from `now - lastTime_`, the time between calls. `rate` divides the wrapped byte delta by that elapsed time, and `sample` stores both values through `store`. The call interval is the wrong denominator. The gateway monitor polls each counter on its own schedule, so the bytes between two readings may have accumulated over far more or less time than the call interval. At 100 KB/s, a read that comes late after a second's stall carries 110 000 bytes, and dividing by the call's 100 ms shows a burst instead of 100.

The fix is to carry the time of each reading with its value. The monitor already calls `steadyMilliseconds()` in `publishCounter`. I'll pack that time (truncated to 32 bits) and the value into a single 64-bit atomic per counter, so a snapshot never pairs one reading's value with another's time. `MonitorSnapshot` gains `receivedTakenAt` and `sentTakenAt`. The meter then keeps a per-counter track of the last reading and the last rate. The call-timing checks on `now` stay as they are; they still decide whether rates are due at all.

Because the reading times wrap modulo 2^32, I'll take the span as a signed 32-bit difference. That makes a step across the wrap count forward, while anything 2^31 ms (about 24.8 days) or more apart reads as zero or negative and measures nothing. `rate` can then take an `int32` span. A span of zero, meaning not read again, gives a rate of 0.

A positive span under half the refresh period measures single packets, so in that case I repeat the previous rate and keep the older reading as the base for the next one. When the meter resets through `store`, the remembered rates return to 0.

Tests should pin down several cases: on-time, late, and early readings all yielding the same rate; a reading not taken again; the wrap of the clock; the 2^31 − 1 and 2^31 boundaries; and each counter measured over its own time. They should also check that a too-soon reading repeats the rate and the next reading measures from the older one, with exactly half a period counting as long enough. The display and app test fixtures need to set the new reading times too.